Changes made in the calculation's menu windows are lost. This covers the incidence table and options, the titles, and the summary layouts marked for this calculation only. They never reach the working file, so "Salvar" drops them, the close question ignores them and "Refazer" does not bring them back. These windows belong to the calculation, so their changes should be saved with it, the way a claim window's close writes them.

Today only a claim window's "&Fechar" writes the working file, through salvarx on TFormEV. The menu windows Finc and F_opcoes, the titles window and the "meuresumo" layouts change state that is held in sections of the calculation file, but nothing writes those sections back. Saving or redoing then works from stale data. My plan is to give TFormEV one entry point, gravarMudancaDoMenu, which takes the section names involved. It returns at once when windowsHoldWorkingFile is false. Otherwise it calls salvarx unless arquivoEmDia confirms that the file already holds those sections as they are now. I prefer rewriting the whole file through salvarx over patching single sections, because it keeps one path to the file.

arquivoEmDia reads the file, decodes it and compares each key from componentKeys with the value trimmed and joined onto one line, since that is how the file reads it back. A missing file or a missing section counts as out of date. If the read throws core::Error, the file is written anyway. The callers are these: the titles buttons, with {"FFim"}. TFmeuresumo::gravar when Cusar is checked. The FormClose of Finc and F_opcoes. Form1's save, redo and new-calculation paths, so that visible menu windows are flushed first. Tests should cover two cases: unchanged windows do not rewrite the file, and a changed one is written and then survives "Refazer".